The resource manager holds sound (wav) resources, but it gives no way to play them. Callers have no way to start, stop or check a sound by id or by file name, and no way to mute effects. We want the manager to play its own sounds through the DirectSound layer. Id -1 should play nothing. A game option should be able to turn effects off without effect calls failing.

Today CResMng loads pictures, animations, wave and video lists and keeps a Direct3D device pointer, but it owns no sound output. So a wav resource can be stored and edited but never heard through the manager. I'll give CResMng an OrvDXSoundMng member, which means including its header here. A member rather than a global ties the sound device's lifetime to the manager, so it shuts down when the manager goes. The implementations belong in a separate ResMngSound.cpp that still has to be written and added to the build.

The rules I want are these. Nothing plays until SoundBuild(window) succeeds, tracked by m_dwSoundBuilt, which starts at 0. Id -1 is treated as "no sound" and plays nothing. Effects go through EffectPlay and EffectPlayByName and are gated by m_dwEffectOn, which starts at 1 and is set by OpenEffect. While effects are off, EffectPlay reports success so callers don't treat a muted effect as an error. Plain SoundPlay ignores the switch, so music keeps playing. GetSoundItem exposes the underlying item for finer control. Tests should check that play fails before the build and that id -1 plays nothing. They should also check that EffectPlay returns TRUE with effects off while nothing starts, and that IsSoundPlaying follows SoundPlay and SoundStop.